The calculator window tests only work on Linux. They force Qt's offscreen platform with a hard-coded environment setting, and they expect the window font to be "Liberation Sans". On Windows the forms are meant to use Arial, so the font check fails there. The tests should run and pass on both platforms, checking whatever font each platform is meant to use.

Today each test executable's main sets QT_QPA_PLATFORM to "offscreen" through qputenv before it builds the application. TarvikApplication hard-codes "Liberation Sans" as the application font at 11 pixels, and the calculator window test compares Edit1's font family against that same literal. The forms are designed in Arial, and Liberation Sans is only its metric twin on Linux. So on Windows the application should ask for Arial, and the test has to expect Arial too. I will put the choice in one inline function next to ApplyPixelDesign in the pixel design header, and have both TarvikApplication and the test call it. Then the expected name can never drift from what the application requests. Repeating an #ifdef in each place would invite that drift.

The platform setup line is copied across the calculator, soak, conversion, editing-history and setup test mains. I will move it into a shared test_platform helper, UseTestPlatform, so each test no longer sets the environment itself. What that helper does on each platform still needs deciding in its own file. The test should still pin the exact family, 13-pixel edits, no bold, and the 11-pixel window font on Label14.